Two things in the band-fitting tests are left loose. First, the padding window's list of standard C37 values is only checked to stay at or below the largest usable C37. Nothing fixes where the list starts or ends, so a list that skipped its low end or stopped well short of the maximum would still pass. Second, nothing pins which VFO band a given RF band, mix and IF produce, or which requests get refused with a reason. These should be checked, because they are what a builder reads off to pick parts and set the oscillator's range.

The existing padding test compares `c37Max` with the C37 that `FitInductorAndPadding` gives for the worked example under `Mix::Difference`. It asks for at least 8 standard values. For each one it checks that `c37` does not exceed `c37Max`, that both margins are positive, and that the margins shrink as padding grows. Nothing bounds the list from below, and nothing says it reaches close to the top. The intended span is E12 values from a tenth of `c37Max` up to `c37Max`. So I will require every value to be at least `c37Max / 10`. The first value should fall below `c37Max / 10 * 1.23`, and the last should rise above `c37Max / 1.23`. I use 1.23 because it is a little over one E12 step, so the first and last values must each lie within one step of their ends. Exact E12 values would be brittle, since they depend on the series table rounding.

For the VFO band I want one table-driven test through `VfoBandFor`. Each row gives the band, mix, IF, the expected VFO low and high edges, and whether it should be refused. With the sum mix the VFO sits below the RF by the IF: 14.0–14.35 MHz at a 9 MHz IF gives 5.0–5.35 MHz. With the difference mix and the band below the IF, the VFO is the IF minus the RF, so the dial is turned over. At a 12 MHz IF, 7.0–7.2 MHz maps to 4.8–5.0 MHz, with the low VFO edge coming from the high RF edge. With the IF below the band, the VFO is the RF plus the IF: a 5 MHz IF gives 12.0–12.2 MHz.

The boundary I most want pinned is an IF exactly at the band's top edge, 7.2 MHz. There the band is not below the IF, so the answer must be 14.2–14.4 MHz, not the degenerate 0–0.2 MHz. The refusal rows cover a sum mix whose IF lies above the band, an inverted band with low above high, and a band starting at 0 Hz. Each must come back with a non-empty `error`. I only compare edges when the row is not refused, and I use a 1 mHz tolerance so floating-point subtraction does not trip the check.

These are test changes only. If `VfoBandFor` does not yet treat the IF-equals-top case or the zero-low band as described, it will need adjusting, and I still need to look at that. The other test files gain checks on dial spacing, drift compensation and tolerance shares. Those are independent of this file.